The design program can only be driven through its window. Users want to report on a saved design and export its beam table, curve table and plot picture from the command line for scripting. The exported plot must be drawn exactly as the window draws it.

In btnOkClick the window draws the plot inline. It takes state_.plotDraw, clears it, draws the coordinate system from the result's xMin, xMax, yMin, yMax, step and labelScale, then draws the parabola from the curve points with focalHeight and halfWidth. A command-line export that writes the plot as a JPEG needs that same drawing, but it has no window. If I copied those calls into the CLI, the two pictures would drift apart as soon as one side changed. So I am moving the sequence into a shared DrawDesignPlot(CDraw&, result) in PlotDrawing, and both btnOkClick and the CLI will call it. The form keeps calling imgPlot->update() and filling the table models itself.

A test should render one calculated design through the shared function and check that the picture matches what the form draws.

The CLI also needs to open a design the way the window does. So mmOpenClick's read logic becomes loadDesignFile(path), and it returns whether the file was used. A failed read must still leave the window as it was. A missing file still records the file name so a later Save can write it.